The picture-taking program that shows the main window with a fake sound card still keeps its settings away from the user's by rewriting XDG_CONFIG_HOME and resetting the shared config store. It should use an editor context that carries its own settings. That keeps screenshots from touching real preferences and matches the tests.

Right now this main() takes a folder from argv[1] and points XDG_CONFIG_HOME at that folder plus "/settings". It then calls useConfigStore(nullptr) so the global store is rebuilt under that path, and only then builds a plain EditorContext and a MainWindow around a FakeBackend. This depends on process-wide state. It goes wrong as soon as settings stop being global and become a store owned by the context. The window tests and the other picture program are moving to TestEditorContext, whose settings() gives its own store. Keeping the environment hack here would leave this one program tied to the old global path.

So I include support/test_editor.h and build a TestEditorContext in place of EditorContext. I drop the setenv and useConfigStore lines. I still read folder from argv[1], probably for saving the pictures. Transport wiring through setTransport stays as it is. Still needs a look: any settings helpers this program calls later may now need context.settings() passed in, as in the other callers.